Building the items array for a long receipt is still slower than it needs to be. Each position already starts as a copy of a prepared object that holds every key, but filling in the five fields still costs a lookup by key name for each assignment. For receipts with many positions this work repeats for every line. The request is to make filling each position cheaper while keeping the JSON text sent exactly as it is today: the same keys, values, rounding, prepaid distribution and zero-quantity handling.

Today getItems copies itemTemplate for every goods item and then writes article, id, name, quantity and amount through operator[] with a string key. Since the template already holds all five keys, no insertion happens. Still, each operator[] looks the key up in the object, so every position pays for five string comparisons or searches. On a long receipt that adds up, and it buys nothing, because the layout of the object is fixed and known in advance.

QJsonObject keeps its keys sorted, so the template's fields sit in a fixed order: amount, article, id, name, quantity. I can take item.begin() once and reach each field by offset, then assign through the iterator's value(). That skips the key lookup entirely. A small enum naming the positions keeps this readable, so the code does not rely on bare numbers. I prefer this over keeping operator[] with cached key strings, because cached keys still need a lookup. I also prefer it over building the object some other way, because copying the template was already chosen to avoid per-insert conversion. Taking begin() on the copy detaches it from the template first, which is what I want, so the template stays untouched.

The weak point is the assumption about order. If someone adds or renames a key, the offsets silently point at the wrong field. I add a Q_ASSERT that itemTemplate.keys() equals the expected list in that order, so debug builds catch a mismatch, and I update the comment to explain both the iterator writes and the sort order. A test should pin the output: for several items, including a zero-quantity one and a partial prepaid share, each object must have the same keys and values as before, above all amount and quantity landing under the right names.